The comments in BufHashTbl leave two questions open. The chain-count note suggests that a prime count of chains per frame fixes uneven chains. It never says that keys with equal sums still collide, which happens when File objects lie close together and their pages are numbered from 0. The remainder helper also never states for which sums and counts its result is exact. Both limits should be written down so readers do not misjudge the hash.

The comment above kChainsPerFrame explains that File addresses in steps of 8 and sizeof(File) apart crowd into a fraction of the chains, that a prime count avoids this, and that more chains per frame shorten the remaining chains. A reader could take that to mean the count fixes every collision. It does not. Two keys whose sums are equal land in the same chain whatever the count is. That is what happens to pages of files numbered from 0 when their File objects are close in memory. The fix for that case is in how the Files are placed, not in the hash table, so I point readers to the File placement part of docs/performance.md. That section still needs a check that it covers this. I keep the cost sentence, 8 * kChainsPerFrame bytes per frame beside 32 per entry, exactly as it is.

remainderOf says it requires count >= 1 and the matching reciprocal, but not that the result is exact. I state the bound from the Lemire paper: it holds for N-bit sums when the fraction has F >= N + L bits, where 2^(L-1) < count <= 2^L. Here N is 32, L is at most 31, and F is 64, so every 32-bit sum and every count from 2 to INT_MAX is covered. Count 1 is a separate case: reciprocalOf(1) wraps to 0, the result is 0, and that matches sum % 1. A test should compare remainderOf against % for counts 1, 2, primes, and INT_MAX, using sums at 0 and at UINT32_MAX.